The report frame's constructor requires the caller to supply a data-editor dialog and an options dialog and keep them alive. Those two dialogs then live for the frame's whole lifetime and get reconfigured with the current study's data before each use. Every host, including the tests, has to own and wire up these dialogs even though only the frame uses them. I want the frame to open its own editor and options dialogs when the commands run, configured for the current study, so that building a report frame needs only its parent, the database and the services.

Today TFrameReport holds references to a TFormReportDataEditor and a TFormReportOptions passed into its constructor. ActionEditExecute and ActionOptionsExecute push the study's report data and channel count into them through setReportData and setChannelCount, then call exec and regenerate on mrOk. The only guard is `!study`. Because the dialogs outlive any single study, they carry state between uses. The test fixtures (FrameHost and RealisticFrame) each own a dataEditor and an options{nullptr, &db} member only to satisfy the constructor.

I want each command to build its dialog on the stack, parented to the frame, from `*study->reportData`, the channel count, and for options also the database pointer and holter::recordingStartDateTime. The constructor then drops both dialog parameters and keeps (owner, database, services). Taking the report data by reference means a null reportData has to be refused up front, so the guard becomes `!study || !study->reportData`. The `study->signal ? channelCount : 3` expression now appears in both commands, so I'll move it into a private channelCount() helper. This depends on the dialogs having constructors that accept these arguments. That lives in the dialog sources and still needs checking or adding there.

The tests currently reach into the dialog members from a QTimer::singleShot callback while exec runs. Once the dialogs are local to the command, the fixtures can't name them. The shared test support header can instead return whichever dialog is up, through qobject_cast on QApplication::activeModalWidget(), and that needs the QApplication include. Call sites switch from `dataEditor.` to `dataEditor()->`. The `isVisible()` assertions become `ASSERT_NE(..., nullptr)`, which also checks that the modal dialog really is of the expected dialog type. In the realistic test I'll bind `*options()` to a local reference so the loop doesn't query the active widget on every key.

The existing tests should keep pinning the behaviour. An edit confirmed with OK regenerates and shows the value, and Cancel leaves both the data and the generation count alone. The options dialog receives the recording start date and time, and unchecking a section changes the stored option and drops those pages. The editor's row count follows the study's channel count. A missing reportData now makes both commands return quietly, and that case probably deserves its own test.